Only the main plotting entry point can write pictures today. Other parts of the program that produce their own pictures have no way to create the picture folder, with the same clear error on failure, or to write an SVG scene into it. Both should be usable from outside this file, so every picture writer behaves the same.

Right now write_svg sits inside the anonymous namespace, so nothing outside this file can call it. The folder creation is written inline at the top of write_plots: it calls std::filesystem::create_directories with an error_code and raises "Cannot make the folder … for the pictures: …" when that fails. Any other caller that wants to write pictures would have to copy both pieces. I'll end the anonymous namespace right after kEffectFileNames, which stays file-local, and give write_svg external linkage. The folder logic moves into a function of its own, make_picture_folder, that keeps the same message, and write_plots will call it. That way the folder is created and errors are reported in one place.

Both functions now need declarations in the matching header. I still need to check that the header exists and that no other file defines a function with the same name, since that would now clash at link time. Tests should confirm three things. First, nested folders get created. Second, an existing folder is accepted without error. Third, when a path can't be created, for example because a regular file is in the way, the error raised has the same wording as before. write_plots output should stay the same.